The desktop key for selected text now trims the selection and, for a single English word that finds nothing, looks it up by its first base form that finds entries ("went" as "go", "apples" as "apple"). The command-line lookup tool cannot do this yet. It takes TEXT exactly as typed, so nobody can check from a shell what a given selection would look up, or script a test of it. The command line should be able to look text up exactly as the desktop key does, reporting what the window would show.

Today runLookupCommand reads two options. --all sets AdvSubmit, and --lib names the folder. It turns the one TEXT argument into UTF-16 with fromUtf8, wraps it in a PrintingView and calls Command_Submit_Click. The usage text promises that TEXT is used exactly as typed and nothing is trimmed. The window's new LookUpSelection path does two more things. It calls trimSelection on the selected text, and it passes the result through lookup_.wordOrBaseForm before submitting with AdvSubmit false. The command line has no way to follow that path, so it cannot show what a selection would turn into.

I will add a --base-form switch. It runs the same two steps on the typed text before the PrintingView is built, and then submits exactly as it does now. I will reuse trimSelection and Lookup::wordOrBaseForm rather than write the trimming or form-guessing again in the tool, so the window and the command line cannot drift apart. That means including SelectedText.h. The lookup object already exists before the view is built, so wordOrBaseForm can be called on it directly.

Two edge cases need a decision. First, --base-form with --all would contradict the selection path, which always looks up as Enter does. So I will reject the pair with a usage error instead of quietly choosing one. Second, the selection can be empty once trimmed. LookUpSelection returns early in that case and only brings the window forward. The tool has no window, so I will let the empty text go through the normal submit and not add a special exit. What that prints should probably get a quick look. --base-form stays subject to the "--" option handling like the other options. The usage text also has to change. The old line says nothing is trimmed, and that is now only true unless --base-form is given. The new option needs a description of its trimming, its base-form order and its fallback to the trimmed word.

Tests should pin down a few things. Plain TEXT is still untouched without the switch. With --base-form, "went" finds "go" and a quoted, punctuated "Apples," finds "apple". A word that already has entries, like "news", is looked up as itself. A word no form finds falls back to the trimmed word and gets the usual not-found result. Combining --all and --base-form fails with the usage error.